The resonance correction (frequency, gain and Q) that the measurement engine hands to the audio thread is published as three separate values. If the audio thread reads while a new correction is being published, it can get a mix of old and new fields, such as a new frequency with an old Q. That gives a filter setting nobody asked for and may cause audible glitches. The audio thread should always see one complete correction, either the previous one or the new one, never a blend.

Right now correction() loads correctionHz, correctionGainDb and correctionQ one after another with relaxed ordering, and publishCorrection stores them one at a time. Each field is atomic on its own, but the triple is not. A publish from apply() or restore() that overlaps a processBlock read can hand LowEndDSP a torn correction. storedCorrection() just forwards to correction(), so the message-thread readers carry the same problem.

I'll replace the three atomics with a single cell that publishes the whole ResonanceCorrection as one value. The audio thread calls a non-blocking tryRead into a member, audioCorrection, which starts at neutralCorrection. If a write is in progress, it keeps the last whole value it got. That is why correction() stops being const: it updates that cached copy. The header comment should say that audioCorrection belongs to the audio thread. The processor's currentSettings() then loses const as well, and I'll note that it runs on the audio thread or while audio is stopped in prepare. storedCorrection() reads the cell directly with a plain read, so message-thread callers never touch audioCorrection. apply() must call storedCorrection() for its "before" snapshot instead of correction(), because correction() is now the audio-thread path. The cell's write may not be noexcept, so publishCorrection and restore drop noexcept.

I'm not using a mutex on the audio side, because that would risk blocking. Packing the three floats into one atomic word doesn't fit cleanly either. Tests should check that a published correction comes back identical through storedCorrection() and correction(). They should also check that, under concurrent writes, correction() only ever returns a triple that was actually published, and that before any publish it returns neutralCorrection.